The message bars above the inventory do not reliably track what they report. When the folder authorization error or a store error, notice or storage block appears or clears, the bars can stay stale until something unrelated refreshes the view. They should appear, change and disappear as soon as the folder access or the inventory store reports a change, so users see current problems.

Today `refreshMessages` does two jobs. It fetches `m_model->messageBars()`, compares the result with a cached `m_shownMessages`, and rebuilds the `InfoBar` widgets only if they differ. It then handles the helper blocking text. So the bars are only as fresh as the calls to `refreshMessages`, and those probably come from the model's general `changed` path. In the model's constructor, that path listens to store signals such as `isScanningChanged` and `scanProgressChanged`. I don't see the sources of the bars wired to any refresh: the store's `lastScanNoticeChanged`, `lastStorageErrorChanged`, `lastOperationErrorChanged` and `fileActionsBlockedByStorageChanged`, and the folder access's `lastErrorChanged`. I could add them to the `changed` list, but that would run the whole view refresh for a change that only touches the bars.

Instead I want the model to emit its own signal whenever any of those sources changes. The view then gets a small slot that clears the layout, adds one `InfoBar` per bar, and hides the container when the list is empty. Because the slot only runs on a real change, the cached copy and its comparison become unnecessary. I'll drop `m_shownMessages` from the header and declare the new slot there. The slot must also run once while the message bars are being built, so the initial state is right. The helper text stays in `refreshMessages`.

A test should check three things. The bars start hidden. Setting a folder access error and then reporting an operation error shows both bars, in that order and with their texts. Clearing the folder error leaves only the operation error.